CGM export mishandles arcs that are very short or very nearly closed. A CGM arc is written as a centre with integer start and end vectors. When rounding makes those vectors equal or pass each other, readers draw nothing, a whole circle or the wrong side. This happens with a nearly flat polyline bulge, a bulge that almost closes, a full-turn arc, and arcs of zero or tiny sweep. Each should come out as what it looks like: its chord, its true turn, or nothing. Filled solids and polygon sets should also land on exactly the same grid points as lines with the same corners.

Today `CArc::WriteCGM` has two paths. If `CgmArcCentreFits` says the centre and radius fit the coordinate range, it probably writes an arc-centre element (`kCgmArcCentre`), where only the directions of the two integer vectors carry the angles. Otherwise it falls back to `PutCgmArc3Point`. Nothing checks what the sweep becomes once those vectors are cut to integers, which is where the trouble starts.

A reader turns counter-clockwise from the start vector to the end vector. If the two vectors are equal, the arc is undefined: some readers draw a full circle, others draw nothing. Several cases collapse this way. A 0.005 degree arc on a circle of radius 20 rounds to two identical vectors. A zero-sweep arc has identical vectors by construction. A full-turn arc always starts and ends on the same vector. A bulge that sweeps 2π minus 0.004 on a circle of radius 100 has vectors that either coincide or cross, so the reader turns almost nothing instead of almost everything. A very flat bulge has a different problem: sweep 0.004 at radius 25000 leaves only a tiny sagitta off its chord, and its vectors may not resolve that angle.

So the writer should look at the sweep and at the radius in output units, `m_Radius` times `GetOutputPage().scale`, before choosing what to emit. An arc whose curve is lost on the grid becomes a two-point polyline, its chord. An arc with no length at all becomes nothing. A full or nearly closed arc is split into pieces whose vectors clearly differ, so the total turn survives. Clamping the angle alone cannot fix this, because the defect lies in how the vectors round. Switching every arc to the three-point form is also wrong, since three-point arcs suffer the same collapse when the points round together. Lengthening the vectors for precision helps, but it cannot rescue a full turn, so splitting is still needed. The same reasoning applies to the metafile writer, where GDI draws the whole ellipse when the rays meet; that side gets its own test against emf2svg.

Edge cases deserve care. A full turn on a circle of radius 0.2 is tiny, yet it must still turn 2π rather than vanish or swell. A zero-sweep arc whose centre lies outside the coordinate range goes through the points path and must also produce nothing there. Both directions of the near-closing bulge, positive and negative, must keep their turn.

The test decoder needs polygon-set support (class 4, id 8) so the filled-shape test can read a polygon set. I also want a check that filled shapes use the same rounding as lines. The test draws a line from (0,0) to (12,5) on a page drawn 2048 steps to the unit. It then adds a solid and a polygon set with corners on those ends, and requires each filled shape's bounding box to equal the line's end points exactly. If filled shapes are rounded differently from strokes, their edges will show a seam against the lines.

In the test file I will add a helper, `TotalArcSweep`, that sums each decoded arc's counter-clockwise sweep and fails if any arc's start equals its end. The tests then pin down four things. The flat bulge decodes to one two-point polyline at x 1000 and 1100. The closing bulges sum to 2π minus 0.004 within 0.02. Full turns at radius 50 and 0.2 sum to 2π within 0.02. The three degenerate arcs decode to an empty picture.